When DRO_I2PDF_MakePDF is called after a reset but before any picture has been added, it should fail with a clear diagnostic naming the missing step. That diagnostic should read "DRO_I2PDF_MakePDF: no pictures (DRO_I2PDF_AddImage)" and should be pinned by the diagnosed-failures test, so callers learn why no PDF was produced.

The DiagnosedFailures test EveryRefusedArgumentIsNamedOnce walks a table of lambdas paired with the exact message each refused call should report, for example "DRO_WriteAVI: no recording open". The image-to-PDF path has no entry yet. Calling DRO_I2PDF_MakePDF with an empty picture list is an ordinary misuse, so it deserves the same treatment. The message should name the function and point at DRO_I2PDF_AddImage as the call that was skipped. I still need to check what MakePDF does today with zero images and make it refuse with that wording.

The I2PDF state is probably global and may carry pictures over from other calls, so the lambda calls DRO_I2PDF_Reset first and only then DRO_I2PDF_MakePDF with an output path. That makes the empty state deterministic. Putting this case in the existing table rather than writing a separate test means it also gets checked for being named exactly once. The entry should pin the full message text, including the parenthesised hint.